Stream scripts can set fields, but they cannot type text the way an operator does: at the cursor, refused where the code page lacks a character, with a refusal message to check. They also cannot move the cursor or say whether BIND-IMAGE was agreed. Script tests need all three to cover typing and the read-reply forms.

The script harness in StreamHarness::Run reads commands and runs them against the display d and the stream. Today it only has field-level writes such as putField, so it can't drive keyboard-style input. A typing engine now exists that types into a display and checks each byte through a CanCarry callback. The session already uses it. I want the scripts to test the same engine directly, rather than copying its rules into the harness. So "type" takes a quoted text and an optional quoted expected message, and an empty expectation means success. It builds a TTypingEngine over d, with stream.CanCarry as the check, and compares Type(text).Message() to the expected message.

Since typing starts at the cursor, scripts also need "move", which calls SetCursorPosition with a number. The dispatch in the stream only sets the LU-LU state on 3270 data when BindImageAgreed is false, so the read reply's form depends on that flag. For that reason "bindimage" sets it from a number. Tests should pin down a refused byte's message and a partial type that stops mid-text.